Opening a table record by record breaks when the table has its own column named rowid, _rowid_ or oid. In that case SQL reads the word "rowid" as the user column and not as the real row id. Walking order, saves, the "still there?" check and "first record stored" can then land on the wrong record or pick the wrong one. Records should always be addressed by their real row id, whatever the columns are called. A table whose columns hide all three names should be refused with a clear message that names the file and the table.

Today `Database::openTable` lists columns through `pragma_table_info`, checks the requested ones against that list, and probes `SELECT rowid ... LIMIT 0` to make sure the table has a rowid. The recordset code then uses the literal word `rowid` in its select list, in its ORDER BY tail and in the WHERE clauses of update and existence checks. A table can declare an ordinary column called rowid, though. When it does, SQLite resolves `rowid` to that column, so the probe still succeeds but every later use reads user data instead of the record address. The Vendor test shows the problem: a column named rowid with values (2, 1) flips which record counts as "first" even though the real row ids are 7 and 9.

SQLite offers three aliases for the row id: rowid, _rowid_ and oid. The fix is to pick the first alias that no column takes and carry that name into the Recordset. Quoting the alias would not help, because a quoted rowid would still name the column. The column check has to cover every column, hidden and generated ones too, since any of them may claim the name. So I switch to `pragma_table_xinfo`, which also returns those columns and a `hidden` flag. I keep two lists. `all` is used for the alias search. `present` holds only rows where hidden is 0 and is used for what callers may open, so the set of columns a caller can open stays what it was. The existing `sameName` comparison handles letter case, which matters because SQL identifiers are case-insensitive. If all three aliases are taken, I fail with a message that says the columns hide the row id. The probe then uses the chosen alias, so a WITHOUT ROWID table is still refused as before.

Elsewhere, the `Recordset` constructor has to take the name and use it in `selectList`, `orderBy`, the update's WHERE clause and the reread check. It needs a `rowIdName()` accessor so that `firstVendorName` can order by it. The header comment on `openTable` should list the new failure case.

Tests should pin down three things. First, "first vendor" still follows the true row id when a rowid column exists, which is the Vendor case above. Second, a table with columns named rowid, _rowid_ and oid is refused with the new message. Third, saves on a table with a column named rowid touch the right record. A case with a differently-cased name such as ROWID is probably worth adding too.